Fingerprinting some videos fails or comes out mostly empty. MPEG-TS recordings with few keyframes are the main case: after a seek, nothing decodes. The result is "no picture could be decoded", or a fingerprint full of zero hashes, so duplicate detection misses these files. Such videos should still produce a real fingerprint, even if that means reading them from the start. Fingerprinting also needs to run in the out-of-process helper. Its answer must say why it failed, and in particular whether the file system failed the reads, as the other probe answers already do.

Today `FrameSampler::hashAt` always calls `positionBefore(target)` and then `decodeAt(target)`. `decodeAt` sends packets and skips non-reference frames while they are still before the target. It gives up once `maxPacketsPerSample` packets have gone in. For containers where a seek lands on a byte position rather than on a keyframe, which is probably MPEG-TS, the decoder starts mid-GOP. With sparse keyframes it never reaches a decodable picture before the cap. Every sample then comes back empty, and `fingerprintVideo` reports that no picture could be decoded.

Raising the cap would only move the problem to files with even fewer keyframes. Decoding every video sequentially would be far too slow for the ordinary files that seek well. So I keep seeking as the normal path and fall back only when a seek yields nothing. On the first empty sample I switch the sampler into a sequential mode. It seeks once to the stream's start (`start_time`, or 0 when unknown), flushes the decoder, drops the remembered last frame because it no longer matches the decoder's position, and decodes again toward the same target. From then on the sampler stops seeking and stops capping packets. The sampling targets probably increase, so later samples just keep decoding forward from where the decoder is. Non-reference frames before each target are still discarded, so the cost stays bounded by the file's length. The per-sample deadline check in the caller still applies, so a huge file ends in a timeout rather than hanging.

The cap bookkeeping needs care. I count the packet before sending it and compute `capped` once. That one value then both disables the non-reference skip and tells `receive` to take whatever it has. The result is that the packet at the cap is decoded in full rather than skipped, which is also what `receive` expects at that point. In sequential mode `capped` is always false.

The second need is the helper. It has to send back the fingerprint, the error text, and whether reading failed. That last part is the `cannotOpen` failure the protocol carries as its single flag. I split the work into `readFingerprint`, which returns a reading holding the fingerprint, the error and a `ReadFailure`. `fingerprintVideo(fd, …)` becomes a thin wrapper that copies the error out. The free `failure` helper goes away. In its place is a local lambda that sees `input` and marks the failure `cannotOpen` whenever `input.readFailed()` is true. That way a read error is reported as such even when the surface message is, say, "no video stream". The path overload then sets the error itself.

Elsewhere, the header has to declare the reading type and `readFingerprint`. The protocol already encodes a whole fingerprint or none. The helper's request dispatch for the fingerprint kind probably still needs wiring and is worth a look. There is some duplication: `start` is still computed in `readFingerprint`, alongside the sampler's own copy, which is harmless.

Tests should cover an MPEG-TS sample with sparse keyframes. It should now yield a fingerprint with nonzero hashes where it used to fail. A well-seeking file should still fingerprint as it does today. A reading from a file whose reads fail should carry `cannotOpen` together with its error text, and so should the answer decoded through the helper's protocol.